Wide-pen strokes are expensive on large surfaces. Every stroke builds its coverage mask over the whole clip area, even when the figure is a short line in one corner. Drawing many small thick lines on a big window therefore allocates and clears far more memory than needed. The mask should cover only what the pen can reach, and the drawn pixels must stay the same.

Today, in `DeviceContext::Stroke`, the wide-pen path takes the clip area's bounding box as the mask region. It bails out only when that box has no width. It then grows the box by `width + 1` on every side and creates an A8 cairo surface of that size. So the mask's cost scales with the clip area, not with the figure. My plan is to compute the bounding box of `points` and grow it by the pen width, using floor on the minimum and ceil plus one on the maximum so round caps aren't cut off. I then intersect that with the clip box. I keep the existing extra margin on the surface, so coverage near the edges doesn't change. I go through `ClampedRound` so huge coordinates can't overflow `int32_t`.

The intersection can now be empty in either direction, because the figure may lie wholly outside the clip. The early return therefore has to test height as well as width. Reading `points[0]` assumes a non-empty vector, and I still need to confirm that the code earlier in the function guarantees this. Tests should pin down three cases. A thick short segment on a large surface must give exactly the pixels it did before, including round ends. A stroke entirely outside the clip must paint nothing. A stroke straddling the clip edge must still be clipped correctly.